Some source lines run past the project's column limit. One is the FrameAllotment call in frame_budget, and others are a few declarations and a lambda in the rate and histogram code. Some trailing comments are also misaligned. The code should match the formatter's output so that later changes stay free of whitespace noise. Behaviour must not change.

In frame_budget, the statement that computes `allotment` from FrameAllotment puts the whole argument list on one line, and that line is over the width used elsewhere. Since the cause is formatting only, the fix is to break after the `=` and move the call to a continuation line. I keep the arguments in the same order: window_budget, audio, w.frame_complexity[h], w.complexity, frames_left. Splitting the line this way beats adding a temporary variable, because a temporary would alter the code's structure and not just its layout.

Other files have the same problem. The `cost` lambda in BlockTypeFloor gets a braced multi-line body. HistogramChanged and HistogramColorChanges are wrapped in both the header and the source, so their signatures stay identical. The comments in PlaneOutput need realigning. No test is needed beyond confirming that everything still builds and the existing tests still pass, because behaviour does not change.